When an upgrade runs over an earlier installation, it writes over that installation's files even when the user has since edited them, and the edits are lost. It also writes registry values into keys that already existed without recording what was there. If another installation keeps those keys, removing this one cannot restore the values it replaced. Upgrades should keep edited files aside and put them back on removal. Removal should restore any value the run replaced in a key that another installation still uses.

Today InstallFile treats a file as somebody's, so removal puts it back, only when it belongs to neither this run nor the earlier installation and is not counted. Any file of the earlier installation is kept only until the run ends, so an edited config simply disappears. CarryForward already reads the earlier log. When it handles that log's stamp lines, it can store each "size|time" by UpperAscii path in a new FEarlierStamps map. A private UserChanged then compares the file's current FileStamp against the stored one. Only a file with a recorded stamp that still exists counts as changed. Such a file is treated as somebody's: it is moved aside, recorded in FKeptChanged, and reported through OnNote. KeptChanged gives callers that list so they can tell the user.

For the registry, a public RecordPriorValues walks the journal's recorded priors and logs one line per value, holding the letter, the name, and either "-" or the type plus hex data. Priors inside a key this run created are skipped, because that key is removed whole or left as it is. The uninstaller side is changing to read these lines. Tests should cover three cases: an edited earlier file kept aside and restored on removal, an unedited one replaced normally, and a prior value restored when another installation keeps the key.